The threading note at the top of the model header says a plan is fully immutable. That is untrue for a Paired plan, whose sessions are taken by runs. The note should state the exception so callers reason correctly about concurrent runs. A stray blank line after the paired_sessions declaration should also go.

The header comment says Model::load, plan_for and clear_plans need exclusive access on the request thread. It then says a plan is immutable and shared by reference count, and that run_plan and its siblings may run concurrently on one plan. A Paired plan holds up to paired_sessions() sessions, and runs probably take one each. So which sessions are in use does change while runs proceed, and the blanket "immutable" claim misleads anyone checking whether concurrent runs can race. I only qualify the sentence to "immutable but for which of a Paired plan's sessions are taken". The rest of the threading contract stays as it is. The claims that concurrent runs are allowed and that Solo runs are best one at a time are unchanged.

I also drop the doubled blank line before CachedPlan. Another header's threading note, which said pure and safe on any thread, is being corrected in the same spirit to say it reads the picture and blocks on the shared oneTBB pool. A test could pin concurrent run_plan calls on one Paired plan, with more threads than sessions, producing correct outputs.